The bracket page's round captions and its "winner of match N" style origin texts go blank when the loaded language file does not set those entries. They should fall back to the French wording, as the rest of the program is meant to, so no caption is ever empty.

Today `showMessageTexts` reads `m_tournament.messages().at(Message::roundNames)` and splits it on '|'. Each caption then takes `names.value(part)`, which quietly gives an empty string if the split is short. `originOf` does the same with `Message::slotOrigins`. `at` probably returns only what a language file put in the table, so a missing entry leaves empty captions and origin texts. The catalogue now carries a French text for every entry, and I want lookups to go through the accessor that falls back to it, `text`. I will not special-case the two entries here. The group page already makes the same switch for `groupCaption`, and any other remaining `at` callers still need a look.

The fallback French string must have as many '|' parts as the caption `part` properties and the slot kinds expect. Otherwise `value` still yields blanks for the missing indices. A test should load a language table without `roundNames` and `slotOrigins` and check that the captions and origins come out in French. It should also check that a table which does set them still wins over the French.